In the class report screen, the third tab, which renders a report from a template, does not produce a usable preview today. After I set a date range and run the query, that tab should show a prepared report page. The page should carry the query conditions and the standard print variables: the printer's name and code, the print time, the start and end dates, and the number of days in the range. Printed template reports are how users hand these figures on, and without the conditions and printer details the output cannot be trusted or traced.

The test suite already drives the class report main form through a demo server. It opens it, queries, switches tabs, and checks the grid rows on the overview and cross-tab pages. Nothing checks the template-backed page, which is the third widget in PC. Its client is a TfrClassReportFr3 hosted inside a TfClassReportTag. Either that frame does not yet build a variable list from the query conditions, or it does not feed that list to the embedded frPreview, so the prepared pages never show the date range or who printed. Fixing this probably means work in the Fr3 frame, and perhaps in the main form so it passes its date pickers and session data down. It also needs a way to point the form at a reports folder, so tests can load a template from the source tree rather than from an install location.

I want the frame to expose its variables as an ordered list of name and value pairs, not a map. The order is part of the contract: 打印人, 打印人编号, 打印时间, then sDate, eDate and Days. A template author and a test can then rely on it. Days should come from the difference in calendar dates, so a range from the 1st at midnight to the 3rd at 23:59:59 gives "2". Counting inclusive days, or rounding up from seconds, would give 3. The print time is volatile, so the test should not compare its value, only its name and position.

For the test I set the folder from the source-path helper with a trailing slash, because the form probably joins the folder and the file name directly. I set both date pickers, call Query, and select index 2. Then I check the variable names and order, that the operator code matches the session, and that Days is "2". I also check that the preview is visible within the frame and that exactly one page is prepared. Its item texts must include the exact date line built from the template. A joined-text check covers the printer line, using the session's name and code, because its trailing time varies. Failure messages print the joined texts so a mismatch in the template can be read at once.

This needs the preview header and the report platform header for the prepared-pages types, plus the source-paths support header. A template under data/reports must exist that uses these variables.